Exporting eBay listings protects only the catalogue that is fully open. A catalogue read only in part, such as one whose third item opens a quote that never closes, is still the seller's file, but the export does not clearly guard it. Choosing its own name in the save dialog must be refused and the file left byte for byte as it was. The dialog should suggest a name beside the catalogue ending in "-ebay.csv", and the message should name the catalogue it would have replaced.

The current test opens the sample, answers the save dialog with the sample copy's own path and checks two things: the file is unchanged, and the last message contains "is the open catalogue". That covers only a catalogue that opened cleanly. It says nothing about a file read only in part, and nothing about what the save dialog suggests. A partly read catalogue probably is not treated as "the open file", so the refusal may never reach it. Yet it is exactly the kind of file a seller wants to keep intact while fixing it.

I'm turning the test into a loop over two catalogues, kSample and a scratch big.csv. In big.csv, items 1 and 2 are well formed and item 3 opens a quote that is never closed. For each one, I open it, answer the save dialog with that same file, and export. Then I check three things. The last save suggestion is the file's directory joined with its completeBaseName plus "-ebay.csv". The bytes match what was read before. The last message contains "would replace the catalogue" followed by the path. That wording replaces "is the open catalogue", so the refusal message in the export code has to change with it, and it must name the file.

The export side probably needs to remember the catalogue that was read, even in part, both as the source of the suggested name and as a refused target. I'll need to check how a partial read is recorded. The "gone/listings.csv" case after the loop stays as it is: a failed write still leaves no file. I'm using QVERIFY2 with the actual message so a wording mismatch shows what was said. The test name changes to refer to the catalogue read rather than the open catalogue.